The tour's chat stops build their own sample data. The chat tour file has a private helper that stores a conversation named 寒江雪. It holds texts in both directions, two pictures and gaps long enough to draw time labels. Other tour files do the same kind of thing: a hand-drawn channel cover, seeded search history, and a token bind. Each of these is copied into the stop that needs it. We want the stored chat conversation to come from one shared place for tour samples, so that other callers can reuse the same data and it only has to be kept right once.

Right now the chat tour file has an anonymous-namespace function, tourChatConversation. It creates a BHConversation with the id "tour-chat" and the name 寒江雪 and registers it through BHDBManager::addConversasion. It then writes eight messages with BHDBManager::addMessage. Each message's timestamp is minutes before base::Clock::now(), and its direction sets the sender and receiver ids. A null text entry becomes an image body with an empty BHImageMessageBody. tourChatScreens passes the result to TVQGameChatMessageViewController::initWithConversaion before it takes the "chat-conversation" shot.

This is fixture-building, not tour logic, and it has siblings in other tour files. The channel tour paints an evening cover into a bitmap by hand and seeds search history item by item. The security tour carries its own token-binding routine. All of these are moving into a shared kit_samples module with named helpers. For chat, the helper is kit_samples::storedChatConversation, which takes the conversation id. Passing "tour-chat" keeps the stored id the same as today. The helper probably keeps the same name, lines and timing so the screenshot does not change, but I need to check that the shared version matches the current lines before I rely on that.

Another option is to keep the helper local and only tidy it, or to move it into a chat-specific test-support header. Both fall short. The other tours already want one module of samples, and sharing them across tours is the whole point. A single place where the sample conversation is defined also lets unit tests and other tours build the same thread.

After the call is switched over, this file no longer needs bh_chat_objects.h, bh_db_manager.h or platform/base/clock.h. I drop those and include apps/kestrel/kit_samples.h in their place. I still need to check that nothing else in the file uses BHConversation, BHDBManager or base::Clock directly; the tourChatTop template and the role pager code look independent. Timestamps are relative to now, so the time labels will still appear no matter when the tour runs. Calling the helper twice with the same id might add the messages twice, so that deserves a look in the shared implementation.

For tests, the sample helper should pin down a few things. The returned conversation carries the id it was given. The stored messages include both directions and at least one image body. The gaps between messages are large enough for the message view to place time labels. The chat-conversation shot itself should come out unchanged.